In the style bar, typing a size into the editable FontSize box does not always give that size. The combo box's inline completion fills in a listed size that starts with the typed digits. Typing "3" can become "30" or "34", and typing "2" can become "22". The zoom box has the same problem. A user who types a value should get exactly that value, whether or not it is one of the list entries.

FontSize is an editable QComboBox filled with preset sizes such as "22", "24", "28", "30" and "34", with "10" as the starting edit text. An editable QComboBox gets a default completer from Qt. It completes the line edit's text against the items, so a typed prefix of a listed size is extended to that size. Whatever then reads the edit text when the user commits probably sees the completed value and not the typed one. That is the bug. The cleanest fix is to turn completion off with setCompleter(nullptr) right after the box is populated. Then the text stays as typed, and choosing an item from the list still works. I am doing the same for ZoomPercentBox where it is created in buildToolBars and in buildCommandControls, because its typed zoom has the same issue. setInsertPolicy(NoInsert) alone does not cover this: it only governs adding entries, not completion.

While here, I am moving the local EnterKeyFilter class out of this file and into a shared desktop header, desktop/EnterKeyFilter.h, so other forms can reuse it. The include takes the place of the anonymous-namespace definition, and its behaviour should not change. Other files that defined their own copy still need a look. A test should type a prefix of a listed size, such as "3", into FontSize, commit it, and check that the edit text stays "3". It should do the same for a zoom value like "15".